The exported FILE_ entry points that deal with names, extensions and file types are plain C-callable functions, but their bodies use std::string, std::vector and other C++ facilities that can throw (most likely std::bad_alloc). If something throws today, the exception leaves through the C API into host code that cannot handle it, and that usually ends the process. Every public call in this area, and in the rest of the file package, should instead report failure through its normal ErrorCode return, credited to the file package, so callers can rely on getting an error code back.

Right now each public function here, FILE_InqName, FILE_InqSeparator, FILE_ExtFromName, FILE_InqExtension, FILE_InqFileType, FILE_SetFileType, FILE_AddExtensionMap, FILE_AddFiletypeMapFunc and FILE_RemoveFiletypeMapFunc, has an ordinary body. Expected failures go through Fail with a site constant and an error code, but nothing catches exceptions. FILE_InqName builds a std::string, FILE_InqExtension assigns into one, and FILE_AddExtensionMap and FILE_AddFiletypeMapFunc push_back into gExtensions and gMapFuncs. Any of these can throw on allocation failure, and the exception would go straight out of an extern-style API.

The cause is simply that the C++ inside these functions is not sealed off from the boundary. I do not want to put try/catch inside each body around the risky parts. That would spread error handling through the logic, miss throws in code I did not mark, and differ from function to function. A function-try-block turns the whole body, from the first statement to the last, into the guarded region without touching the body itself. It also catches anything thrown while building locals such as Spec. Pairing that with the shared TV_CATCH handler, given FILE_PackageNumber, means every entry point turns an exception into an error code the same way, credited to this package. The other source files of the package get the same treatment on their exported functions (alias, directory listing, create/delete/rename/copy, host procs and interaction), so the whole API surface behaves the same.

Edge cases: in a function-try-block the locals are destroyed before the handler runs. Scoped helpers such as Spec still unwind and release any handle lock they hold before the error is reported. Output parameters are cleared at the top of several functions (name[0], extension, length, type, creator) before the code that might throw, so a caller that gets the error back also sees empty outputs, not stale ones. The push_back calls give the strong guarantee, so a failed registration leaves gExtensions or gMapFuncs as they were. FILE_InqExtension calls FILE_ExtFromName, and both are now guarded. An inner catch just returns a code that the outer one passes on, which is harmless.

FILE_CleanFilename and FILE_CleanFilenameXplat stay one-line forwards to Clean. I still need to look at whether Clean can throw. If it can, those two need the same guard too.

I also need to confirm that TV_CATCH is defined where this file can see it. Its catch clauses should handle std::bad_alloc, other std::exception types and anything else, and it must return a value of type ErrorCode. Otherwise control could fall off the end of a non-void function. The FILE_FiletypeMapFunc callbacks are host functions called from inside these calls. If one of them throws, the new handler will catch it as well, which is the wanted behaviour.

A test should show three things. First, ordinary results are unchanged: the separator is still '/', extension lookup still works, and removing a map function that is not registered still fails with kStrMapFuncNotFound. Second, when a function is made to throw, for example with a failing allocator or a throwing map callback during FILE_InqFileType, it returns a nonzero code credited to the file package instead of ending the process. Third, after such a failure the output parameters are cleared and the global tables are not partly changed.